The parameterized memory-write rule tests currently show up under bare numeric indices such as Rules/MemoryWrite.X/7. When one fails, nobody can tell which address and width broke without counting through the case list. Each case should be named after the address and access width it exercises.

Today the INSTANTIATE_TEST_SUITE_P for MemoryWrite lists WriteCase values and relies on gtest's default naming. That default is just the parameter index, so a failure report gives no hint which of the cases tripped, for example the write at 0x1FFFFD or the one at 0xFFFF8000. I can fix this by passing a name generator as the fourth argument. It formats info.param.address as eight hex digits and appends info.param.width, which gives names like At001FFFFD_Width4. A custom PrintTo would only improve how the value is printed, not the test name, so the generator is the better fit.

The formatted name must contain only alphanumerics and underscores, which this format meets. A 32-byte buffer easily holds "At" plus eight hex digits plus "_Width" plus a small width. The names also have to be unique. I should check that no address/width pair repeats among the cases. The format needs snprintf and std::string, so this file probably needs cstdio and string included, as the input-test file does for its own key-named cases.